The Add Music and Add Pictures dialogs always open wherever Windows decides, so users who add files in several rounds have to browse back to the same folder every time. The dialogs should start in a sensible folder, probably the one last used, so repeated adding is quicker.

Right now CMusicView::AddMusic calls services->files->ChooseMusic(hwnd()) directly, and CPictureView::AddPictures does the same with ChoosePictures. Neither passes a starting folder, and the file-service interface offers no way to take one. So the open dialog gets no initial directory. I will give ChoosePictures and ChooseMusic a start_folder parameter. The Win32 music dialog sets lpstrInitialDir only when the folder is non-empty, so an empty string keeps today's behaviour. The picture dialog passes the folder into AddPicturesDialogOptions.

Choosing the folder is a shared policy, and I don't want to copy it into both views. Each view will call ChooseFilesToAdd(*context_.services, AddDialog::kMusic or kPictures, hwnd()) from a new add_files_prompt header. That helper decides the start folder and probably records where the user ended up. I still need to check how and where that state is stored. The two fake file services need the new signatures. The recording fake keeps picture_folders and music_folders, so a test can check which folder each Add dialog started in, for a first add and for a later one.